The byte reader still offers a 32-bit integer read that only tests use, since the real readers read blocks and decode them. I want that unused entry point gone, with the tests exercising the block-read and decode path instead, without losing past-end coverage.

Today the LittleEndianNumbers test checks rfget32 twice (-2, then 0x12345678), then rfgetfloat. It then checks that a read past the end yields -1 and leaves rfclosed at 255. The readers themselves read with rfread and decode with rfle32, so rfget32 only keeps a path alive that nothing real uses. I am removing its declaration and rewording the header comment so it sits on rfgetfloat. That leaves this test, and the wide-file channel test that reads back a wfput32 value, needing to use rfread plus rfle32.

The test should pin down three things. First, rfread of 8 bytes returns 8, and rfle32 decodes -2 and 0x12345678 from the two halves. Second, rfgetfloat still reads 1.0f and the reader stays open. Third, the past-end rule moves onto rfgetfloat. Comparing the float to a value would be unreliable, since all-ones bits form a NaN. So I copy its bits into a uint32_t with memcpy, expect 0xFFFFFFFF, and then expect rfclosed to report 255.